The check's report is slow on large projects. The report shows nothing until the whole plan has been worked out and held in memory. It also writes its output in small pieces. On a project with many library units, the check should report each plan line as soon as that line is known. It should not keep the full plan, and it should write its output efficiently, because the check itself changes nothing on disk.

Today Check_Inputs calls Make_Plan(Inputs, Licence_Read), which builds a full std::vector<Plan_Line>. It then hands that vector to Report_Plan, and Report_Plan loops over it. It marks Fails and Stopped on an Error line and hints when an existing file is empty. So every line of the plan is held in memory before the first one is reported. The plan header is changing so that Make_Plan calls a visitor with each line as it is worked out. I can pass the body of my loop as that visitor. Report_Plan then takes Licence_Read and no longer takes a vector. The Stopped flag is captured by reference, and the per-line logic, including its order, stays the same. I keep the Line_Count >= Root_Line guard in Check_Inputs as it is.

Check_Record's Console Out currently writes unbuffered. The check creates no file, so nothing it writes has to be flushed before any action on disk. I will construct Out with Buffered set to true, so the report is held until a buffer is full. I still need to look at whether Console flushes the buffer when it is destroyed and when the check exits with a failure. Otherwise the report's tail could be lost.

A test should pin down several things. The reported lines must match the earlier output line for line, including error lines that stop the count. Fails must still become 1 on an error. The whole report must still appear on standard output once the check ends.